When a report query fails in ReportScreen, the grid is only trimmed to its header row. It stays marked as a normal list, so a failed report can look the same as an empty result. The grid should know the query failed, so a stale or cut-short read of an earlier list never stands as a whole, valid list.

Today RunBoundQuery catches the db::DbError from data.Refresh(), calls grid.SetRows(1), redraws and shows the error. SetRows(1) only changes the row count. It does not touch the grid's list state or its generation counter, so the grid cannot tell a failed query from one with no rows. A cut still queued from the previous list's idle read-ahead could also land afterwards and cut a list that is already gone. FlexGrid now offers SetQueryFailed, which does three things and then touches the grid's content. It clamps the rows with min(rows_, 1), so a grid with no header row does not grow one. It bumps listGeneration_ so pending cuts are dropped. It marks the list as QueryFailed. Calling that instead keeps this screen in step with the other screens and with TryGridQuery.

Redraw and the message box stay as they are. The include reorder is only tidying. A test should check three things after a failed refresh on this screen: the grid holds at most the header row, its state says query failed, and a cut queued from an earlier list neither changes the rows nor shows a second message.